When there is no desktop folder picker, the folder-choosing dialog falls back to Qt's built-in one. That dialog looks out of place. It ignores the program's font and window setup, and some of its labels stay untranslated because Qt's Japanese translation lacks them. The folder dialog should match the rest of the application: the program's font, Japanese labels for the location, folder name, type, accept and cancel controls, a folder-only filter, and the same window preparation the other windows get.

Right now ShowFolderDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. It returns the chosen path, or nullopt when the string comes back empty. The static call gives me no dialog object, so I can't apply the window font, set label texts, or call PrepareWindow. The main window, the config dialog and the progress dialog are getting PrepareWindow, and the progress dialog ApplyWindowFont too, so this dialog would be the odd one out. Where a native picker exists, these settings probably have little effect. The work is for Qt's own widget dialog.

I'll build a QFileDialog on the stack and move the setup into a separate PrepareFolderDialog(QFileDialog &). That keeps the setup reusable for any other place that builds a folder dialog, and easy to test on its own. The function sets Directory mode and ShowDirsOnly, applies the font, sets the LookIn, FileName, FileType, Accept and Reject labels, sets a name filter of フォルダ, then calls PrepareWindow. I call setDirectory after preparation, not before, so the file list fills only once the folder settings are in place. After exec, I treat a non-Accepted result or an empty selectedFiles() as a cancel and return nullopt. Otherwise I return the first selected file. That keeps the old contract of nullopt on cancel.

The new function needs a declaration in the header, probably PathRoutines.h, and the new includes. A test should build a dialog, run PrepareFolderDialog, and check the file mode, the ShowDirsOnly option, each label text, and the name filter. Cancel and accept paths can be covered by closing the dialog programmatically.